The project's formatting style has been widened: a longer line limit, short case labels kept on one line with their statement, and empty loop bodies written as {}. Much of the source, including the DIB-versus-GDI comparison tests, still wraps where the old limit forced it, so running the formatter rewrites many files at once. That hides real edits in later reviews. The code should be brought into line with the current style so that the formatter leaves it untouched. Hand-laid tables that read better on one line per entry should stay as they are, and no behaviour should change.

The code in this test file was wrapped for a narrower line limit than the one the project now uses. Several statements are split over two to four lines only because of that old limit. Examples are the choice of `bits` in ConvertWithGdi, the SetDIBits call, the ADD_FAILURE message chain in ExpectSame, the RandomRows signature, the PackRows call, and the message string for ExpectSameRunLength. None of these splits carries meaning. They make the file disagree with what the formatter now produces, so anyone who formats a touched file gets a large unrelated rewrite.

The cause is the style itself, not the code. I want the tree to be a fixed point of the formatter, so I run it over the sources rather than re-wrapping by hand. Hand edits would drift from what the tool produces and the problem would come back the next time someone formats. The other files in the same pass get the same treatment. Their case labels collapse onto one line, empty `while` and `if` bodies become {}, and long calls are rejoined or re-split at the new width. This file mostly just rejoins lines.

One place needs an exception. In RefusedFormats, the `cases` table lists one refused format per line, each with a small lambda that mutates a BitmapSpec. The "bitfields at 24 bits" entry holds two statements and already runs long. The formatter would either break it across several lines or reflow the whole table, and the one-entry-per-line layout is what makes it readable. I fence that initializer with clang-format off and on comments. That is narrower than loosening a rule for the whole project.

In ColourTableLengths, the `cases` pair array spans two lines. The formatter pads the first row so its entries line up under the second: {1, 1} and {1, 2} gain extra spaces. I accept that rather than fight it, because it is still one table, just aligned.

The edge cases are about meaning, not layout. Reflowing must not change string contents. The ExpectSame message has to keep the same pieces in the same order: the label, the pixel coordinates, "ours", our bytes, "GDI", GDI's bytes, and the file dump. Moving the "ours " and "GDI " literals between lines is fine only because each literal stays intact. The ternary for `bits` must keep both arms exactly as they are, and the SetDIBits arguments must stay in the same order. I also need to leave the logic of the fenced table alone and touch only its layout.

No new test is needed, since nothing observable changes. The existing DibMatchesGdi tests should still build and pass unchanged, which confirms the reflow did not alter any expression. The real check is idempotence: running the formatter over the tree once more should produce no further edits, including inside the fenced region. It would also be worth adding that format check to whatever runs before merging, so the tree does not drift again. Whether such a step already exists still needs a look.